The shared UI code and the plug-in's own headers sit under ambiguous paths. Both use "lib/...", and the shared helpers live in a bare `ui` namespace. So it is unclear which project owns a header, and names can clash once more plug-ins share the library. Includes and namespaces should say who owns them, so that each header is found by one clear, unambiguous path.

This screenshot tool includes the editor as "lib/tarvo_editor.hpp" and the harness and the playing-A1 fixture as quoted "testing/..." paths. It pulls the layout probe in as <lib/layout_probe.hpp>. Its code names ui::testing::ImGuiHarness and ui::LayoutProbe. The shared library now answers to <common/ui/...> with a common::ui namespace, and the plug-in's editor sits under <tarvo/ui/...>. So this file has to follow, or it stops compiling. I point the editor at <tarvo/ui/tarvo_editor.hpp> and the fixture at <tarvo/ui/testing/playing_a1.hpp>. The harness and probe come from <common/ui/testing/imgui_harness.hpp> and <common/ui/layout_probe.hpp>. The two type names get the common:: prefix.

I use angle-bracket includes with full owner paths, not relative quoted ones. That way the tool doesn't depend on where it sits next to the sources. It also matches what the editor itself and its tests now do. Nothing in the behaviour changes. The harness size, the two warm-up frames and the click on "detail" all stay. If the build still resolves the old paths through an include directory, I should check the new roots are exported to this target. A good check is that the tool builds and still writes the same image.